Saving an edited or added row spread over several tables costs more than it should. Every table the row touches walks all the pending values again and looks each written value up a second time. On wide rows joined from many tables, that repeated work adds up on every update. I want the pending values gathered once per save and shared by every table and by the final step that stores the unbound columns. What ends up written must stay exactly the same. When two result columns feed the same table column, the lowest-numbered one must still win.

Right now `scriviRiga` first walks `rs.nuovi` to decide whether the row spans more than one instance. It then calls `scriviIstanza` once per entry in `rs.istanze`. Each of those calls for an instance with a table walks the whole of `rs.nuovi` again, skips entries whose column belongs to another instance, and records per table column the result column holding its value. Because the container's order is evidently not relied on, it keeps the smaller key with `it.key() < s`. Later, for each table column it writes, it goes back to `rs.nuovi` with `constFind` to fetch the value. After the write, `Aggiorna` walks `rs.nuovi` once more to copy the values of columns with no instance into the row's cells. So one save pays for one full walk per instance with a table, plus a hash lookup per written column.

My plan is to take a snapshot once in `Aggiorna`, just before the write. It is a small array of (result column, pointer to value) pairs sorted by result column, and I pass it down through `scriviRiga` into `scriviIstanza`. With the array sorted ascending, the first hit on a table column is already the lowest result column. The "keep the smaller key" comparison then becomes "take it if still unset", which keeps the current tie-breaking. Alongside `scritte` I keep the value pointer per table column, so the later `constFind` disappears. The multi-table check turns into comparing every entry's instance against entry 0's. The closing loop for unbound columns reads the same array and dereferences the pointer.

I could instead copy the QVariants into the snapshot. Storing pointers avoids that copy, but it depends on `rs.nuovi` not being inserted into or erased from between building the snapshot and the last use. The snapshot is built after `aggiungiRiga`, which touches rows and not pending values. I still need to confirm that nothing inside `scriviIstanza`, `impostaCella` or the write helpers modifies `rs.nuovi`, since a rehash would leave the pointers dangling. A `QVarLengthArray` with 32 inline slots keeps typical rows off the heap. Wider rows simply spill over, which is fine.

Some edge cases. If nothing is pending, the array is empty, so the multi-table loop starting at index 1 never runs, and each instance finds nothing to write and returns early, as it does now. The new `valoriScritti` array is left uninitialised for unwritten columns. That is acceptable only because it is read solely where `scritte[k] >= 0`, and I must keep that guard. If the write throws, the exception path rethrows without using the snapshot, so nothing changes there.

Apart from the two function signatures, nothing else should need changing. `scriviIstanza` and `scriviRiga` look file-local, but I will check for other callers before adding the parameter.

Tests should pin down the behaviour that must not move. One case is a row whose two result columns map to the same table column: the value from the lower-numbered one must be the one stored. Another is a row spanning two tables, which must still be written inside one transaction and rolled back together when one part fails. A third is a result that mixes table columns with computed or unbound ones, whose cells must still receive the pending values after the update. Both an edit and an addition should be covered, including an addition where unwritten columns are left to defaults or Null.